The buddy card recomputes its whole set of spoken lines, including the week-ahead lines built from events, homework, the roster and attendance, nearly every second. The status countdown changes on each tick, and that counts as a change. That is wasted work on a card that refreshes constantly. The week's lines should only be worked out again when the data or the day they depend on changes. The status and lunch lines must still update promptly, and the line chosen for each seed must stay exactly as it is today.

Right now `setInputs` copies the new inputs and puts the old seed back in. If anything else differs, it calls `refreshLines`. The status carries a countdown that moves every second, so this comparison almost always fails and `refreshLines` runs on nearly every tick. That rebuilds a roster `AppConfig`, runs `homeworkProgressOf` and `weekAheadLines`, and then mixes the result with `baseLines`. After that, `setInputs` calls `refreshLine` again unconditionally, so on those ticks the current line is picked twice. Art-only changes (character, custom image, custom name) also trigger the full rebuild, even though they do not affect the lines.

I'll split the work. A new `refreshAhead` computes the week-ahead list into a cached member, `m_ahead`. `refreshLines` then only mixes `baseLines(status, lunchDish)` with that cache. In `setInputs` I compare exactly the fields `weekAheadLines` reads: today, events, homework, students, studentJoined and attendance. If any of those changed, I refresh the ahead list. If that happened, or the status or lunch dish changed, I remix the lines. Otherwise I only re-pick the line. This also removes the double `refreshLine`. I prefer a narrow field list over the old "everything but the seed" comparison, because the status is precisely what must not invalidate the cache. The constructor has to call `refreshAhead` before `refreshLines`, or the first mix would use an empty list. The `isDayText` guard stays, so a card without a valid day still speaks only the lines of the moment.

A test should step the seed through more than one full cycle and check that the shown line matches the expected mix. It should then change, one at a time, the countdown and progress, an event, the homework, the day and the lunch dish, and verify that the line always follows the current data.